The frame composer tests pay for the same fixture setup twice. The damaged-stream test builds its own FrameComposer and Bitmap24 when it could reuse what the composition test already made. Fold the damaged-stream check into the composition test so the suite runs leaner. Keep the behaviour being pinned unchanged: a truncated stream must still come back as an UnexpectedFormat failure.

Right now the composition test edits frame 1 to add a callout and title and composes it through a FrameComposer. It checks that the result matches a direct ComposeFrame into white pixels. A separate fixture test then truncates frame 1's imageData to half its length, creates a fresh composer and picture, and expects compose(1, ...) to fail with str::UnexpectedFormat. Both tests build the whole document, so the second one repeats most of the first one's setup. Other test files are being consolidated the same way.

I'll append the damaged-stream step to the end of the first test and rename it so the name covers both checks. It reuses the existing composer and picture instead of declaring new ones. Before truncating, I call doc.SelectFrame(0), so the damaged frame is not the one currently selected. That way the failure has to come from decoding the stored stream, not from cached current-image state, and the comment says "another frame" to make that clear. The assertions stay as they are: status is not ok and its stringId is UnexpectedFormat. One thing still needs checking: that the composer holds the document by reference, so it sees the truncated data.